The top bar tests reach straight into TopBar's members: the two preset browsers, the A/B, Randomize and settings buttons, the gear's look object and the stored background rectangle. Any rename or restructuring inside TopBar breaks them even when nothing a user sees has changed. I want these tests to find each control the way a person would, by its caption or name, and to check the background band by what is actually painted. That way TopBar's internals can change freely while the tests still pin down its visible behaviour, bounds, help texts and theme colours.

Right now every test in this fixture names TopBar fields directly: topBar->presetSelectorA and presetSelectorB, aButton, bButton, randomizeButton, settingsButton, settingsButtonLook, and even backgroundArea, a rectangle the bar keeps for painting. The restore test in another suite does the same through editor->topBar. Each of these is a coupling to layout code rather than to behaviour, and it is why TopBar cannot tidy its members without a wave of test edits.

The fix on the test side is to look controls up by what identifies them on screen. The shared Controls.h helpers the editor-shell tests are moving to fit this: a typed lookup of a control inside a parent by name, and a browser lookup by side letter. Buttons are found by their captions "A", "B", "Randomize!" and the gear by "Settings". For that to work TopBar must give them those names, so in TopBar I set each of the three buttons' component ID and button text from one caption, give settingsButton the title "Settings", give the browsers the IDs "Presets A" and "Presets B", and set the save button text to "Save". Keeping the browser IDs distinct from the bare "A" and "B" matters, since otherwise a lookup for the side button and one for the browser could collide; the typed button lookup guards that further.

Identity still matters in a few places. shownSelector returns a pointer and the first test compares it against &a and &b, and the save loop compares selector with the address of the A browser to pick a file name. These only hold if the lookup returns a reference to the very child the bar owns, not a copy, so the helper must return references and be stable across calls.

The background rectangle is the one thing with no control to look up. Rather than exposing backgroundArea, I paint the bar into an 880 by 42 image and sample it against the theme's text colour. At mid-height, y 21, the band must start at x 22 and end at x 857, with x 21 and x 858 outside; at x 200 both y 0 and y 41 must be inside. Sampling at mid-height and well away from the ends keeps the rounded corners out of the check, which a plain full-rectangle comparison would trip over. The old assertion that randomizeButton's component ID is "Randomize!" becomes a check on its button text, which is what the user reads.

For the theme test, the gear's look has no caption of its own, so I reach it through the "Settings" control's getLookAndFeel and dynamic_cast it to CV::SimplePathButtonLook, then check iconColour against the theme background and iconColourDown against the accent. That cast fails loudly if the look is ever swapped for another type, which is what I want. In TopBar the hard-coded icon colours in the constructor go away; the icon colours probably come from the new theme-following callback instead, which I still need to confirm sets both.

The tests should keep asserting exactly what they did before: which browser is visible and clickable for each side, reset requests on loads but not saves, the dry/wet lock, the randomize mark only on the shown side, the gear opening the panel, every bound at the default size, the font height, help texts and the pushed theme colours. Only the route to each control changes, plus the painted band replacing the stored rectangle.